Converting narrow (UTF-8) column text during bulk fetch is slower than it needs to be. Most fetched text is pure ASCII, yet it is still checked and widened one byte at a time. ASCII-heavy result sets should convert faster, with no change in output.

In TBulkFetch::StoreNarrow, the ASCII fast path walks `bytes` one at a time. While each byte is below 0x80, it copies the byte into the char16_t `text` buffer. If it reaches `length` this way, it hands a QStringView straight to SetText. Otherwise it falls back to full decoding from `ascii` onward. The per-byte comparison is the cost on long ASCII values. I want to test eight bytes per step instead. I memcpy a chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If the mask is zero, I widen all eight bytes. This needs <cstdint>.

I keep the existing byte loop after the chunk loop. It handles the tail shorter than eight bytes, and it also handles a chunk that contains a high byte: there it finds the exact first non-ASCII position, so `ascii` stays accurate for the fallback. The loop guard `length - ascii >= 8` keeps every read inside `length`. I considered SIMD intrinsics, but they are not portable, and the plain 64-bit word is enough. Tests should cover lengths of 0, 7, 8, 9 and 16. They should also put a non-ASCII byte at the first, middle and last position of a chunk and in the tail, and check that the output matches the byte-wise result.